Several main windows each build their own Help menu by hand: the same Contents, Index, separator and About items, the same handler wiring, and the same localisation text ids (16, 144, 145, 17). This duplication lets the Help menus drift apart across programs. Every main window should get an identical, correctly translated Help menu from one shared definition, with no change in what the user sees.

Right now this window's buildMenus creates mnuHelp on the menu bar, adds mnuContents and mnuIndex, a separator, then mnuAbout. Each item is connected straight to mnuContentsClick, mnuIndexClick or mnuAboutClick on TfrmMain. FormCreate later sets their captions with tx(16), tx(144), tx(145) and tx(17). Another main window repeats the same sequence. It attaches the menu to mnuMain, wires the items through GuardedCommand::onTriggered, and sets the captions in localise(). The copies already differ in how they wire handlers and where they translate, so a shared helper that builds, connects and names the whole Help menu is the better fix. It takes the parent menu and the owning window, so it works for both a menu bar and mnuMain.

Once every call site uses the helper, I need to check whether the member pointers mnuHelp, mnuContents, mnuIndex and mnuAbout, and the per-window click handlers, are still referenced anywhere. If they are not, they can go. I also need to confirm which wiring the helper uses, plain or guarded. Any test should check that each window still gets a Help menu in the same position with the same four entries and translated captions, and that triggering each entry still runs the expected action.